Decoding arrived pictures between the show's frames can make frames late. A slice keeps starting pictures until its budget has run out, so it may begin a large or slow picture (PNGs are much slower per pixel than JPEGs) right before the budget ends, and that one decode overruns the frame. A slice should only begin a picture it expects to finish in time. A picture that never seems to fit must still be decoded eventually. When no frame has to be drawn on time, the caller must be able to demand at least one decode at once.

Today decode_slice takes the next waiting index, advances next_waiting_, decodes it into its place, and only then compares clock() against the end of the budget. The budget is therefore a stopping point, not a limit. Whatever decode is begun runs to completion, however large the picture. With a fixed small budget per frame, one big PNG can push a frame well past its slot.

I want the slice to predict each decode before starting it. The only cheap predictor I have is pixel count times a measured rate, and the rate differs by format. So I keep one milliseconds-per-pixel estimate per kind, picked from the path's ending: ".png" is one kind and everything else is the other. After each decode I fold the observed rate into the estimate as a moving average, weighting the old value 0.7 and the new 0.3, and I take the first observation as it is. The estimate probably starts at zero, which lets the first picture of each kind through. The index must now be advanced only when a picture is actually begun, and already-decoded entries are still skipped.

Prediction alone can starve a picture. One decode that was held up by the page's process inflates the rate, and then the big picture never fits. So whenever a slice fits nothing, I lower that kind's estimate by a factor of 0.97; repeated empty slices eventually let it through. I also add an at_least_one flag: when it is set and nothing has been decoded yet in the slice, the check is skipped. The caller sets it when the show is not running (before the start, or while held) or when decoding has been overdue too long. The caller moves to idle-time decoding with a budget clamped from the idle time, and that probably needs a page-side hook.

The test uses the ticking clock with a small and a four-times-larger JPEG. A 5 ms slice should decode only the small one. Repeated 4 ms slices without forcing should take more than one slice but fewer than 20 to decode the large one. With forcing, the first slice should decode it. In both cases nothing is left waiting afterwards.